Joining pictures into one long page has two problems. When the output is not JPEG, the page always gets an alpha band, even when every source picture is opaque. A joined JPEG taller than the format allows is only found to fail after all the pictures have been read. Opaque pages should be written without alpha, and an over-tall JPEG page should be refused early as too large.

Today PagePiece gives every 3-band piece a constant 255 alpha whenever the output format isn't JPEG. So a PNG page made only from opaque pictures carries a useless fourth band. The decision belongs where all pieces are known. In JoinedPage, after the pieces are rendered and before they are stacked, I add alpha to the 3-band pieces only if at least one piece has 4 bands. That keeps the bands consistent for the join, and an opaque page stays at 3 bands. GapColour already takes the band count from the front piece, so the gap fill still matches.

For height, PageMemory::For already totals the page height before anything is decoded. When no slice_height is set and that height exceeds LargestSide for the format, I fail there with ReadProblem::kTooLarge and a message giving the joined size. Sliced output is skipped because each slice is its own picture. The tests check that an opaque PNG page loads with 3 bands, and that two 790×40000 sources aimed at a JPEG page come back as kReadFailed with kTooLarge.